The test helper that reads the saved totals back opens the file itself. It skips the locking and damage handling that a running copy of the program goes through. Tests should read totals exactly the way another copy of the program would, so they check the real behaviour.

Today FileTotals in the test fixture does its own read. It checks whether the file exists and returns empty totals if not. Otherwise it opens the file, parses the bytes with ReadTotals, and expects the result not to be damaged. That path ignores the lock that every change to the file takes. It also has its own rule for a missing file, so a test could pass even when the real reader would behave differently, for example by racing a writer or classifying a missing or damaged file some other way.

I'll route the helper through TotalsStore(path).Read(), which takes the same lock as writes. The test then expects the outcome kind to be TotalsOutcome::Kept and prints the failure text when it is not. One thing to check is how Read reports a file that does not exist. If it reports something other than Kept, tests that start with no file would now fail, and I'd need to adjust those tests or the expectation. The helper should pin down that what tests see is exactly what a second copy of the program reads.